The CHIRP CSV import and the channel CSV import commands each carry their own copy of the same opening sequence. Each refuses when no codeplug is loaded, then asks whether to go ahead with channel operations that this format offers only with a warning, then opens the file chooser. Keeping these copies in step is error-prone. I want the two imports to share one definition of that gate, with their behaviour unchanged.

Right now importChirpCommand calls refusedWhenUnloaded with OpenFirstMessage. It then calls channelOperationsOffered with "channel importing" and sets outcome.status to Refused if the user declines. Finally it calls prompts.chooseFile with its own request. importChannelsCsvCommand does exactly the same steps in the same order, differing only in the title and filter. The shared transfer_commands helpers already have chosenFile, which handles the unloaded check followed by chooseFile. So the natural move is a sibling helper, chosenChannelImportFile, that adds the channel-operations question between those two steps. It returns nullopt with the outcome already filled in. I am not widening chosenFile itself, because other commands use it and must not be asked about channel operations. The new helper takes a non-const Codeplug, since the importers take one. The helper header now needs document_commands.h for channelOperationsOffered.

Once both importers call the helper, this file no longer uses refusedWhenUnloaded, so that using-declaration goes away. The CSV file still uses it elsewhere, so it keeps its declaration. Tests should pin the ordering and the outcomes. With no codeplug loaded, the command should refuse with the open-first message and never ask about channel operations. Declining the warning should give Refused and never show the chooser. Cancelling the chooser should return the outcome untouched, and a chosen path should continue on to the import.